The C++ sources follow no single layout. Some files put a class's opening brace on its own line and others do not. Long declarations run past the line width in some places and are wrapped under the opening parenthesis in others. Includes are not kept in order. This makes reviews noisy and each edit a guess about style. I want one consistent layout applied to the table models, delegates, views and list window. Nothing the program does should change.

Right now this header declares SaleDetailModel, ProductDelegate and SaleDetailView with the opening brace on the line after the class name. The headerData and setModelData declarations sit on single long lines. The createEditor parameters are aligned under the opening parenthesis. The sibling headers and sources mix the same habits. RecordsetModel already wraps headerData but aligns the continuation, while ListModel leaves it on one line. The cause is simply that nothing enforces a layout, so each file carries whoever touched it last.

I would rather run one formatter over every affected file than hand-tidy this header alone. Fixing only the file I happen to be in would leave the inconsistency, and the next edit would drift again. The style I settle on has a fixed column limit, and class and struct braces attached to their line. Continuation lines get a plain four-space indent instead of parenthesis alignment, empty bodies are written as "{ }", and includes are sorted. That is why QAbstractItemView moves to the top of the include list in the source file. Function definitions keep their brace on the next line, as productLabel and setData do. Care is needed so that Q_OBJECT, the explanatory comments, and the Chinese message strings pass through untouched. Wrapping may split Prompt::error arguments but must not alter the literals.

Since this is layout only, the check is that the project still builds and moc still processes these classes. A comparison that ignores whitespace should show nothing beyond the include reorder. Running the formatter a second time should report no further changes, which shows the layout is stable.